The COM Setting dialog only lets me choose a port number and a speed. The device path behind each of the sixteen ports is fixed, so I can't point a port at a particular serial device, for example a stable /dev/serial/by-id name. The dialog should list every port's device, mark the selected port's row, and let me choose or type the device for that port. Pressing Set should store it for that port only and leave the other ports' devices unchanged.

Today ComSettingDialog builds a port combo and a speed combo. Each port entry carries the device path from the devicePath callback only as a tooltip. Set hands back portIndex and speedIndex, and nothing else, so the device mapping cannot be edited from here. I plan to add a group below the combos. It shows a table of all sixteen ports with their device paths and an editable device chooser fed by the discovered serial devices. The table follows the port combo's currentIndexChanged. I'd rather reuse a separate serial-devices widget than grow the dialog's own grid, and the dialog's minimum width has to increase to fit it. The dialog also gets a chosenDevice() accessor, which RunComSettingDialog passes to the connection for the selected port.

The index offset is the edge case I have to watch. Combo index 2 means COM3, which is port number 3 in DevicePath, so the device has to be stored at index + 1. I'm also moving the dialog strings to QCoreApplication::translate while I'm here. The test should cover several things. The table must have sixteen rows, and choosing index 2 must bold row 2. Typing a path into deviceList and clicking Set must set DevicePath(3) to that text. DevicePath(4) must still be /dev/ttyUSB3, so the other ports stay as they were. The comport and bart settings must keep being stored.